When a backup runs a prepare step and then a snap step, records that failed to prepare lose their error. The snap step clears error codes and messages on every record of the job, even though it only works on the records that prepared. The backup's result also lists only the snapped records and can report everything as expected while some records never got past prepare. I want a record's error to stay until a step actually handles that record, and the backup outcome to cover every record of the job, counting as fully successful only when all of them are snapped.

Today `runSnapStep` calls `prepareRecords(db, jobId, step)` before it loads the rows. That function clears `error_code` and `error_message` for every row with the job's id. For "mount" it also sets status 5 on rows in statuses 7, 9, 11, 12, 14 or 15. Only after this does the snap branch narrow `rows` down to records in `SNAP_PREPARED`. So any record that prepare left in an error state is wiped by a step that never touches it. In `runBackup`, the snapped outcome is then relabelled "backup" and returned. Its `records` hold only the prepared subset, and `allExpected` is just the AND of the two step flags. A record that failed prepare is therefore gone from both the database error fields and the returned outcome.

I will make the cleanup act on the rows the step really handles. `prepareRecords` takes the selected `SnapRecordRow` list and clears errors by `id`, and it resets mount statuses by `id` with the same status set. I move the call to after the snap filtering, so `rows` is final by then. For mount and unmount the rows are still everything `store.records(jobId)` returns, so in practice their behaviour does not change. The unmount `setFlags` call stays before the records are loaded. I keep both statements prepared once inside a single transaction and loop over the rows. One UPDATE with an IN list would need dynamic SQL for little gain. An empty selection just commits nothing.

For `runBackup` I build a fresh outcome instead of reusing the snapped one. Its `records` are reloaded from `SnapJobStore(session.database())`, so they cover every record and reflect the statuses after both steps. `result` takes prepare's result if that is nonzero, otherwise snap's. `allExpected` requires both step flags and also that every record is `SNAP_SNAPPED`. That catches a record that prepare failed even when the snap step itself was clean. `seconds` is the sum of the two steps. The early `return prepared` path before the snap step stays as it is.

A test should back up two devices where one fails prepare. It should check that the failing record still carries its error code and message after the snap step, that the backup outcome lists both records, and that the outcome has `allExpected` false and a nonzero result. A mount test should confirm that errors and the listed statuses are still reset for all of the job's records. The host command test about jobs persisting across processes is being dropped elsewhere. Whether that coverage still exists somewhere needs a look.